A `Resolucion` cannot outlive the lookup tables it was built from. It keeps the tables and only remembers row numbers, and it reads the cells again on every `resolver` call. Callers must keep all six tables alive for as long as they resolve sessions, and the header warns about this. I want a resolution that is self-contained once it is constructed. The tables should be free to go away, while every lookup gives exactly the same session as today. That includes which row wins among duplicates, the subject fallback and the empty-task rule.

Today the constructor stores `tablas_` and, for each table, builds an index from the key texts to a row number. Alongside that it keeps a set of field positions such as `asigtClave_`, `grupostClaveCurso_` and `asignomt2Materia_`. `resolver` looks up the row with `buscar` and then calls `asString` on the stored table at that row and field. That is why the tables must outlive the object. A resolution depends on them for as long as anyone calls `resolver`.

What a lookup produces is fully known at construction time. Each index leads to one or two strings: CLAVE, CODTAREA, the group's CLAVE and CLAVECURSO, DIA and CODDIHO, and DEPCENTRO. So I will make the maps hold those strings instead of row numbers. The indexes that give one field map to a string and those that give two map to a pair of strings. Then `tablas_` and all the remembered field positions can go. The constructor still calls `fieldIndex` for every field it reads, so a missing field still raises its Error during construction. I could instead keep row numbers and have the caller hand the tables to `resolver` each time. That would only move the lifetime burden onto every call site. Copying the needed values costs some duplicated strings, but it removes the dependency entirely.

`indexar` will take the map to fill, a key function and a value function. It has to keep "first row in record order wins". With `try_emplace` on the key alone and assigning the value only when the entry is new, a later duplicate neither replaces the first one nor has its cells read. `buscar` will return a pointer to the stored value, or null when nothing matches. An optional would copy the strings, and an optional reference is not available. The null case keeps the existing rule that a miss leaves the working values untouched.

The subject fallback needs care. Today `resolver` reads ALECTIVA and gives an empty subject when it is blank, otherwise MATERIA. That decision depends only on the ASIGNOMT2 row, so I can make it while indexing. The fallback map then stores the final subject text: MATERIA, or empty when ALECTIVA is blank after trimming. `vacioRecortado` already sits above the constructor, so it is usable there. The fallback must still be tried only when the CASIG/CGRUP subject is blank. It must still be keyed with the course key from the group lookup, which is empty when the group is missing. The task lookup must still overwrite the activity even when CODTAREA is empty. Both of these remain logic inside `resolver`.

The header has to change with this. I will drop `tablas_` and the index-position members, and replace the two index aliases with maps whose values are strings or pairs. A short alias for the string pair keeps `ParHash` and the map declarations readable. The class comment should stop saying the tables must outlive the resolution. The fallback map's comment should say it holds the already-decided subject. Callers that kept tables alive only for the resolution could be simplified, but that probably still needs a look.

A test should build a `Resolucion`, destroy or overwrite the source tables, and confirm that `resolver` still returns the right session. Other tests should cover these points:
- Duplicate keys, where the first row's values are the ones returned.
- A fallback row with blank ALECTIVA giving an empty subject, and one with ALECTIVA set giving MATERIA.
- A task row with an empty CODTAREA emptying the activity.
- A miss on every index leaving the defaults in place, with the activity staying as the row's own task.